Cross-thread hand-offs to the main thread are each written by hand with queued invokeMethod calls and their own thread checks. In the fetch cycle runner, the queue-emptied callback quits the event loop this way. The wanted outcome is one consistent way, used everywhere, to run work on the main thread.

Today checkForDocumentsFinished gets called on whatever thread emptied the queue. It quits _loop by queuing QEventLoop::quit onto the loop object through QMetaObject::invokeMethod with Qt::QueuedConnection. The notification center and the desktop-opening code in Workspace do the same kind of thing in their own ways. Both compare QThread::currentThread() with the application's thread, and both queue a lambda onto an object. Because each site does this differently, a change to how main-thread hops work would have to be made in several places. So I am routing all of them through a MainThread helper, and in this file the quit becomes MainThread::perform with a lambda that calls _loop.quit().

One thing to check is that perform always defers the call and never runs it inline when we are already on the main thread. If it ran inline, the quit could land before waitForQueue has entered exec. I am assuming the helper always queues, and that assumption needs a look. The lambda captures this, so the runner has to outlive the queued call. That was not needed before, since the queued call went to _loop, and Qt discards pending queued calls when their target object is destroyed. A test should empty the queue from a worker thread and confirm that waitForQueue returns.